In the DopUkaz report the horizontal frame rules sit 20 units above the bottom edge of their band, but the vertical lines run all the way down. Below the header's closing rule, below each detail row rule, and below the end of the check-sum caption's column line, a small piece of upright line sticks out past the last horizontal rule. The printed table looks untidy because of it. Every rule should close its band exactly where the upright lines end, with nothing hanging below.

At the moment, linHlavickaDole is drawn at heads.height - 20. The divider lines linHlavickaB and linHlavicka1 run from 0 to heads.height, so each one pokes 20 units below the closing rule. The detail band has the same problem: each row rule is drawn at (i + 1) * kRowHeight - 20, while linStlpB and linStlp1 run the full detail.height. linStlpA stops at 4 * kRowHeight - 20, which lines it up with the fourth rule but still sits above the row boundary. I can fix this in either direction. I could shorten every upright line by 20, but that leaves a gap at each band seam where one band's verticals meet the next band's. Moving the rules down to the exact band edge, and ending linStlpA at 4 * kRowHeight, keeps the frame continuous across bands. The groupGoesOn logic for a rule's left edge and width stays as it is.

I'm applying the same convention to the other tabular report, OdbStar, for consistency, along with its row rule at kRowHeight. The case to watch is a rule lying exactly on the band's bottom edge: the layout needs to keep it inside the band's clip and not drop it or merge it badly with the next band's top rule. The painter probably needs a check on that. A test should assert that in the laid-out page no vertical line's lower end falls below the lowest horizontal rule of its band, and that every line still lies within the page body.